Two test files each declare their own fake editor launcher that records which files it was asked to open. The copies have already drifted: one can be told to fail, the other always succeeds. The tests should share one fake, so both suites exercise the editor in the same way.

Today the text-report tests define a `RecordingEditor` that derives from `EditorLauncher`. Its `start` pushes the path into `started` and returns the `starts` flag, which defaults to true. The Windows spooler tests define a second class with the same name, but its `start` always returns true and it has no `starts` flag. A fix or a new field added to one would not reach the other, and a spooler test could not simulate an editor that fails to start.

I will move one definition into a shared test header and pull it into both files with `using testing::RecordingEditor;`. That way the test bodies keep referring to `RecordingEditor` unchanged. The shared class has to keep the `starts` flag, defaulting to true, so the text-report tests that turn it off still work and the spooler tests see their old behaviour. Neither file needs `editor_launcher.h` directly anymore, so both switch that include to the new header. The build setup for the test targets probably needs a look so both can find the header. Putting the class in the `testing` namespace shares it with gtest's own names, so I need to check that no name collides there. The existing tests that check what `started` holds, and the ones that make the launch fail, already cover the behaviour, and they should pass unchanged.